Several background callbacks in the app model each hand-roll the same "post to the main thread, but only if the model is still alive" guard. The copies are repetitive and easy to get subtly wrong. I want one consistent way to do this, with behaviour unchanged and the existing diagnostic tests still passing.

Today each off-main callback captures `main_` and a `std::weak_ptr<int>` of `lifetime_`, posts a lambda, and checks `lifetime.lock()` inside it. This happens in three places. The backup-repair send failure also checks `token == repair_.backupRepairTimeoutGeneration` before calling `retryCurrentBackupRepairTarget`. The receive-session diagnostic handler checks lifetime before recording and again before `setAlertMessage`. The drain completion in `stopReceiving` checks it before `finishReceivingAfterDrain`. I'm pulling this into one `mainThreadPoster()` that returns a callable, so each call site only passes the work.

The poster must test liveness when the work runs on the main thread, not when it is posted; otherwise a model torn down in between gets called. I need to confirm that. The generation and token checks stay at the call sites, because they are per-operation. The diagnostic handler still checks the lifetime on the session queue before recording, now with `lifetime.expired()` once the recorder lookup succeeds. Along with this, I'm renaming the test capture accessor from `named` to `events`. Tests like the backup-repair one only need call-site updates, and their assertions (one started event, `targetCount` "4", `repairedRecordCount` "4") should hold as before.